Dispatch tables and host calls identify members by bare DISPID numbers such as 503379. Nothing ties those numbers to the interface they belong to. A typo, or one number used for two rows, compiles quietly. A table with a duplicate then answers with whichever row happens to sort first. The conversion from a VARIANT to a C++ value is also written twice, once for incoming arguments and once for host results, so the two can drift apart. I want members named from the interface's contract list, duplicate rows rejected loudly, and one shared conversion used by both sides.

Today each `TDispatchTable` row pairs a raw `DISPID` with `Op<&Class::Method>`. The constructor sorts the rows by `Id`, and `Find` does a `lower_bound` over them. Nothing checks that the ids are distinct. Two rows with the same DISPID both survive the sort, `std::sort` is not stable, and `Find` lands on one of them. One operation becomes unreachable, and no error says so. The literals themselves are opaque: a reader cannot tell that 503411 is `GetDevicePin` without looking it up.

The first fix is to take the ids from the per-interface contract headers. `TDispatchEntry`'s constructor will accept a `TDispId` instead of a plain `DISPID`, so rows read as `DeviceInformationId::GetIdCode`. The stored `Id` stays a `DISPID`, so `Find` and the sort work as before. `THostObject::Call` and `CallIfAssigned` get the same parameter type on the calling side. The aim is probably that a bare integer no longer slips in unnoticed. Any existing table or call site still written with literals has to move to the named constants, and the simulated-chain tests are among them. I still need to look at how `TDispId` converts and whether literals are actually refused.

The duplicate check goes right after the sort. `std::adjacent_find` with an equality predicate finds any pair of neighbours sharing an id, and I throw `std::logic_error` naming that DISPID. Comparing neighbours after the sort is enough and costs one extra linear pass. I considered a compile-time check, but the tables are built from an `initializer_list` at run time, so the constructor is the natural place. These tables are function-local statics. The throw will therefore surface the first time the class dispatches, not at load. I still need to check whether that first dispatch runs inside code that turns every exception into 0x8000FFFF, because then the message would be swallowed. Tests that build each table at least once would catch it either way.

The second fix is the conversions. `Arg<T>` has a hand-written specialisation per type, and `THostObject::Convert` repeats the same list as an `if constexpr` chain. I replace the primary `Arg` template with one that calls the shared `FromVariant<T>`, and `THostObject` uses the same function for results. `Arg<TByRefFlag>` stays specialised because it is not a plain value read. `Arg<std::uint32_t>` used to cast `VariantToInt32`. Whatever `FromVariant<std::uint32_t>` does now defines that case for both sides, so I should confirm it keeps the old wrap-around reading. Alongside this, the Variant code packs `std::uint32_t` as VT_I4 and widens `Dereference` and the integer readers to more VARIANT types. An argument arriving as VT_I2, VT_UI8 or VT_R4 probably converts now where it used to be refused.

The header comment needs updating too. It should show rows using the named ids, point to the contract lists, and state that a repeated DISPID is refused with `std::logic_error`. The file now also depends on `<stdexcept>` and the contract DispId header.

Tests should pin down four things. A table with two rows for one DISPID throws when built. A table with distinct ids still finds every operation and reports a miss for an unknown id. An argument and a host result of each supported type convert the same way through the one shared path. The simulated JTag calls keep their S_OK and 0x8000FFFF outcomes when addressed by name.